Erasing people in bulk is slow. Today every read of a person's data builds and prepares each statement from scratch. A single person needs about a dozen statements, and an erasure of thousands of people repeats that work for every one of them inside the same transaction. The lookup of candidates by CPF also sorts its few matches by walking the whole key index. The goal is for a batch to prepare each statement only once and reuse it. Reading a single person outside a batch should keep working as it does now.

Right now the erasure module keeps a private `Statements` struct with a map from a chosen name to a prepared `db::Query`. That cache is used only for the lock, the sequence, the insert and the statements it runs for each candidate. When `eraseBatch` calls `collect(m_connection, transaction, ...)` for each candidate, `readRows`, `relationExists` and `candidatesWithCpf` each build a new `db::Query`, call `setSql` and prepare again. The per-person reads therefore cost the most and get no benefit from the cache.

I'll move the cache into the header as a public, non-copyable `Statements` class. It will be keyed by the SQL text itself rather than by a separate name, so the name and the SQL can never drift apart. It gets a `const char*` overload and exposes its connection and transaction. The read helpers will take the class instead of a connection and transaction pair. `collect` and `hasPersonDataTables` will get overloads that accept it, while the old signatures stay for single reads. A reused query must be closed by its caller after reading, so every helper has to keep its `close()`. This matters in particular for `relationExists`, for the lock, and for both branches of `candidatesWithCpf`. Its second, scanning query becomes a separate cached statement instead of reusing the first one through a new `setSql`. I'll also change the first query to order by `DWCANDIDATO + 0`, so the engine sorts the few indexed hits instead of walking the primary-key index. The erasure code then drops its local struct, its `<map>` include and its invented names.

Tests should cover several things. Collecting two candidates in a row through one `Statements` must return each person's own rows and nothing left over from the previous parameter. `candidatesWithCpf` must still return ascending codes for both the formatted and the unformatted index hits, and it must fall back to the scan when nothing matches. The batch erasure must still produce the same records.